The example program's class methods no longer build. The class-definition API now hands each method its receiver in a different form than a mutable `core::Object&`. The example defines methods through `defineClass` and should compile and behave as before, so it stays a working sample of the API.

The example defines two classes through `core::defineClass`. ExampleMainForm has an `appInfo` method that prints its first argument converted from ANSI to UTF-8. ExampleBrokenRecord has a `json_escape_self` method that raises a `GenCode::Argument` error. Both lambdas take `core::Object&` as their receiver. Elsewhere in the project every method signature is moving to `core::ObjectView`, passed by value. That includes the facade and container tests, the zvObj and WINAPI classes, the pipe and process functions, and the `MethodFn` returned by `creationFlag`. So these lambdas probably no longer convert to what `c.method` accepts.

Neither lambda here uses its receiver. The fix is just the parameter type: I take `core::ObjectView` by value, the way the other files do, rather than by reference or const reference. I could wrap things with an adapter, but that would make the example the one place that differs from the API it is meant to show. Behaviour stays the same. Building the example and checking that it prints the info line and still raises on the broken record is enough.